CSV export and ODBC table lists are missing. NewCSVExport, GetODBCList, ODBCTableByName and table Export all return "not available", so callers cannot get an exporter, list or open ODBC tables, or write a table out as CSV. These should work.

Right now TgeoDB::NewCSVExport and TgeoDB::GetODBCList both end in NotAvailable. ODBCTableByName fetches a list and then throws it away. The table editor's Export does nothing either. The factory header already declares CreateCSVImport next to the other factories, so I follow the same pattern. I declare CreateCSVExport and CreateODBCList there, each handing out one reference to the caller, and define them with their classes in engine/exchange. The database code calls them through GuardHr, the same way it calls the existing factories. I don't want TgeoDB to include the exchange classes directly.

CreateODBCList takes the connector and loads the table list on first use. GetODBCList keeps its S_FALSE path for when there is no connection or the source is not ODBC. ODBCTableByName then runs FindByName on the list. If that fails it passes the error through, and if it finds nothing it returns E_EMPTY_LIST. If it finds a table, it uses QueryInterface to return it as an IGeoTable. A test should check that NewCSVExport returns S_OK with no database connected and that the exporter also exposes ISystemCSVExport. It should also check that NewODBCImport and GetODBCList still return S_FALSE when there is no connection.